For a symbolic TrueType font with no named encoding and no Differences, the glyph for a code is looked up across the cmap subtables. A subtable that explicitly maps the code to glyph 0 is treated as if it did not map the code at all. The search then moves on to later subtables and may find a real glyph there. Viewers instead draw from the first usable subtable, so they show .notdef in that case. Our reading should match theirs. Otherwise codes that render as .notdef are reported as drawing real glyphs, and notdef and width checks go wrong.

Today `truetype_glyph` uses one `symbol_lookup` for two cases. The first is the symbolic path, used when there is no base encoding and no differences. The second is the fallback after naming fails. The lookup walks the charmaps in stored order and calls `face.charmap_glyph`. That call returns nothing when the engine gives glyph 0, so a subtable that deliberately sends a code to .notdef looks the same as one that lacks the code, and the loop continues. For (3,0) subtables it tries 0xF000+code and then falls back to the bare code only when the first lookup gives nothing.

On the symbolic path I want a subtable that maps the code to 0 to answer with .notdef and end the search. `FontFace` is gaining `charmap_answer`, which returns 0 when the raw subtable really maps the code to glyph 0. It returns nothing when the code lies outside the subtable's mappings or the format is unknown. I'll pass a flag into `symbol_lookup` that picks `charmap_answer` or `ask`. The non-symbolic fallback keeps `ask`, because a font reaches that path only when naming failed, and there only a real glyph should answer. A separate copy of the loop for each case would duplicate the platform dispatch, so the flag is the smaller change.

The (3,0) case needs care. Writers put symbol glyphs either at 0xF000+code or at the bare code. If the high range now answers with 0, stopping there could hide a real glyph in the low range. So I'll try the low code whenever the high lookup gives nothing or gives 0, and keep the high result only if the low lookup gives nothing. A real glyph in either range then beats .notdef in the other, and 0 still ends the search across subtables. The (1,0) and format-0 branches and the Unicode branches just switch to the chosen lookup.

Tests should cover a symbolic font whose first subtable maps a code to 0 while a later one maps it to a real glyph. The answer should be .notdef. They should also cover a (3,0) subtable with 0 in the F0xx range and a real glyph at the low code, and a non-symbolic font that fails naming, whose results must be unchanged.